A crate file of a few kilobytes can make the reader allocate gigabytes, because crate compresses so well. Examples are twenty million empty tokens, a path table that claims millions of slots and then stops short, one megabyte-long token named by thousands of string[] elements, or one value shared by many fields. Such a file should be refused as a corrupt crate file before memory runs out. Ordinary data that merely compresses well, like ten million zero floats, must still read. A `.usdc` file that is not crate at all should also give a crate error that names the file.

Today the reader checks every offset, count and size against the file's bytes, and it does not reserve memory for a count that the file only claims. The existing HugeClaimedCountsAreRefused test pins that down. What nothing bounds is the data a read legitimately decodes. A token's text is probably copied into every string, token or asset value that names it. A value record that many fields point at is decoded once per field. Tables such as the token list or the path slots are built at the size the header states once the entries check out. None of these is a single claimed count, so they all pass the current checks, yet each multiplies a small file into a large allocation.

A cap tied to the file's size, such as a ratio, would refuse ordinary compressible layers. So the plan is to count decoded data against the file's size plus a fixed allowance. The header will say 2 GiB and explain why. Callers can pass a lower allowance through ReadOptions, which is how the tests get a small one. The counting has to happen before the allocation, and it has to cover value payloads, copies of token texts, paths and the reader's own tables. A `heap_bytes` estimate of each value gives what a copy costs. The reader will also hold a token's text once and decode a value shared by many fields only once. Each field's copy still counts against the limit, because the layer really holds those copies. When the allowance is near the maximum, the limit computation must saturate rather than overflow.

The edge cases line up with the ways a small file can grow. Twenty million empty tokens should cost only the text that is actually held, so that file has to read within 256 MiB of extra room. A path table whose second block stops after 16 entries must be refused as corrupt before the twenty million slots exist, and the failure must not show up as an out-of-memory error. The string-array file, with 2,500 references to a one-megabyte token, must fail with "decoded data exceeds the limit". I will build that file by hand and also use OpenUSD's version of it when the samples are present.

To prove the memory claim and not just the error text, each hostile case runs in a forked child. The child sets RLIMIT_AS to its current footprint, taken from /proc/self/statm, plus the room the test allows, and it reports either "read" or the error text through a pipe. AddressSanitizer reserves far more address space than such a limit leaves, so under it the test skips. I also need a hand-built crate helper. It writes a pseudo-root with chosen fields and puts the value data right after the header, and the path table can be swapped out whole. It uses the encoder's `put`, `append_int_block` and `append_sized_lz4` helpers.

There are also positive tests. Ten million float zeros and thirty million equal ints must round-trip through our own writer in under 100,000 bytes, and they must read from OpenUSD's compressible_big sample. A value of no registered field, shared by forty fields with a text of a million list items, must read identically into all forty. Under a 64 MiB allowance the same file must be refused, because forty copies of about 3 MB do not fit.

A few neighbouring things change as well. compressible_big has no expected .usda because it is too large to keep as text, so the sample list has to skip entries without an expected file. I also want upAxis stored on a prim to read the same as its text source. Finally, an empty, text or garbage `.usdc` opened through the registry should give "corrupt crate file" prefixed by the layer identifier. That probably needs a look at how the registry dispatches on the extension.